`Region::AppendRow` only works when each row's spans are already sorted, non-empty and not touching. If a caller passes anything else (spans out of order, overlapping, touching, or with left ≥ right), the region quietly stores a malformed band. Such a region then compares unequal to the same pixels built another way, and later unions can go wrong. A row at the largest `int32_t` y also has no valid exclusive bottom.

`AppendRow` should accept any spans and produce the correct region. Well-formed top-to-bottom input should stay fast. A row at the maximum y should be ignored, and the header should document all of this.

Today `AppendRow` trusts its input. After the empty check it either unites an out-of-order row through a temporary `Region` or extends or pushes a band, copying `spans` as they are. Equality between regions is the defaulted `operator==` over bands, so any band whose spans are not in canonical form breaks comparison. It probably also breaks the merge routines, which assume sorted, disjoint spans. Separately, storing row y means writing a bottom of `y + 1`. At `std::numeric_limits<int32_t>::max()` that overflows, so the only sensible choice is to ignore the row and say so in the header.

I want the fast path untouched for what a scan produces. So I first check cheaply whether the row is already canonical: every span has left < right, and each left is strictly greater than the previous right, so touching spans count as non-canonical. Only when that check fails do I build a canonical copy and recurse with it. To build the copy I drop empty spans, sort by left, and pass the result through `MergeSpans` with an empty second operand, which should coalesce overlaps and touching neighbours; I still need to confirm that it does. After this step the spans are canonical, so the out-of-order branch can push a single band {y, y+1, spans} into a fresh region and unite it. Routing through `AppendRow` again there would only repeat the check.

Tests should compare `AppendRow` results with the same pixels built from `AddRect`, covering these cases:
- unsorted spans
- overlapping spans
- touching spans
- empty or inverted spans
- non-canonical rows arriving out of order
- a row that canonicalizes to nothing

Tests should also check that a row at the maximum y leaves the region unchanged, and that identical consecutive rows still extend one band.